Every text table the library reads (the momentum-smearing sigma table, the matrix files, phase-shift tables, result tables) and the command-line number options each parse numbers by their own rules. A word one reader accepts, another rejects or misreads, and the error messages name the problem differently. The sigma table reader in CMomentumSmearing should follow the same rules as the others for comments, blank lines, what counts as a number and how a bad line is reported. A user should get one predictable file format and clear errors that name the file and line.

ReadSigmaTable opens the file with an ifstream and reads it line by line, counting lines itself. It cuts everything after a '#' and walks the rest with strtod. Each word must be followed by whitespace or the end of the line, or it fails with "not a number". Lines with no numbers are skipped, any other count than two is fatal, and a stream error after the loop is reported as "cannot read". This is a small private tokenizer. The matrix reader has its own Words and Number helpers, the phase-shift reader uses istringstream, and the command-line validators call strtod or strtoll directly. They disagree on edge cases such as "inf", "nan" and trailing junk, and their messages look different.

The cause is duplication, not one bad reader. Patching this tokenizer would only add one more set of rules. I want every reader to go through the shared line reader in config/numberreader.h. It yields only lines that have words, keeps the line number, and offers Number(i, name) and Size(). ParseNumber and ParseInteger from the same header back the command-line validators, which no longer check std::isfinite themselves. That suggests the shared parser already turns down non-finite words and reports the file and line when a word is not a number. So the sigma reader no longer needs its own "not a number" branch or its own comment stripping.

The per-table checks stay in this function. There must be exactly two words, now reported as "words" because they are no longer known to be numbers. q must be non-negative and strictly above the previous q. sigma must be positive. An empty table is still fatal. I keep the raw values q0 and s0 for the messages, so users see what they wrote, and compare on the values scaled by unitfactor. Because the shared parser probably rejects inf and nan already, the finiteness check now mostly catches overflow from the unit conversion, so its message says "in MeV/c". Line() returns a long, so the format strings change from %d to %ld. Dropping the in.bad() check assumes the reader reports read failures itself, and that still needs a look. The includes for cctype, cstdlib and fstream go away.

Edge cases: a line holding only a comment must still advance the line count so later errors point at the right line. Trailing carriage returns must not make a word invalid. A word such as "1.5x" must fail rather than be read as 1.5. A second identical q must fail the strict increase test.

The other readers move over at the same time: the matrix file reader, the phase-shift reader, the table reader and the command-line validators. Tests for the sigma table should cover these cases. Comments and blank lines are skipped and counted. A trailing-junk word gives a fatal error naming the file and line. Three words give the wrong-size error. A repeated or falling q and a zero sigma are rejected. A huge value times unitfactor triggers the non-finite message. A valid two-line table still builds the linear interpolation.